The test sources no longer match the project's formatter configuration, so running the formatter rewrites files such as the value-tree type-name test. Those unrelated whitespace churns muddy later reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

In the `TypeNames` test, the `cases` table of text/name pairs is laid out in aligned columns. The padding after the first column is one space wider than what the formatter produces for the widest entry in that column. Other files are drifting the same way. Long `kParseCases` initializers are packed several fields to a line, and short `if` bodies in the folder packer sit on the same line as the condition. Both differ from the formatter's output, which puts each field of an over-long initializer on its own line and breaks single-statement `if` bodies onto the next line.

Fixing this by hand would drift again. So I'll reformat with the tool itself rather than adjust spacing selectively. The edit has to be whitespace only. Every string literal, including the split `"Gr\xc3\xbc\xc3\x9f"` / `"e \xf0..."` concatenation, must keep its exact content, and the order of the entries must not change. No new test is needed. The existing `TypeNames` and parse-case tests should pass unchanged, and that confirms no expectation moved.